When I copy a large card, the renaming counter stops at 32767, so files past that number can't get a name. Transfers of many small files also flush far too often, because a batch closes after a fixed count of files. Every file of a large card should get a number. Batches should grow as large as the process's descriptor limit allows, shrinking when that limit is low instead of failing.

Right now kMaxCounter is the largest qint16, so counter_ runs out after 32767 files even though it is an int. Nothing suggests the 16-bit bound serves a purpose beyond that cap, so I'm raising it to the int maximum. Only a number an int cannot hold should fail. Batching is the other problem. commitBatch() runs when pendingBytes_ reaches kBatchBytes (64 MiB) or when pending_ reaches the fixed kBatchFiles of 512. For small files the count trips first, so each flush of the whole disk covers few files. But every staged copy may hold an open descriptor until it is named, so the count can't simply be raised: a low RLIMIT_NOFILE would make staging fail.

So the cap should come from the file system, not a constant here. I'm reading fs_.copiesStagedAtOnce() once into batchFiles_. The member is declared after fs_ in the class, so fs_ is set when the initializer runs. The Posix side derives the value from the descriptor limit, halved and clamped. The test double gets a settable override, so tests can force small batches. Tests should pin down two things: that a counter past 32767 still names files, and that a small stagedAtOnce commits batches at that count.